When someone plugs in a USB hard disk or SSD, it is mounted but the drives listing quietly leaves it out. The user cannot tell why it has no letter. The drive diagnosis should name such mounted fixed-medium USB disks and explain that they are deliberately not offered.

Right now DetectedVolumes builds the DriveTable from RemovableVolumes. When withUnmounted is set, it also adds the unmounted removable devices, which PrintProblems reports. A USB disk that reports a fixed medium fails IsRemovableDisk, because only the removable flag or the mmc bus counts. So it is dropped silently. That exclusion is intended and I am keeping it. What is missing is a diagnosis of it.

I will add a fixedUsb list to DriveTable. It gets filled only in the withUnmounted branch, next to unmounted, so the path calls skip the extra sysfs walk. The aggregate initialiser needs a fourth empty member. FixedUsbVolumes reuses the mount filtering from VolumeOf, turning the mmc check into a general bus walk that I also use for "usb". I will not relax IsRemovableDisk itself. Each device is listed once, in mount-table order, because one device can be mounted more than once. A test should show that only the USB hard disk appears, and not the SATA disk, the sticks or the card.